When a map picture is added, its copy in the account's maps folder inherits whatever rights the source file had. A picture that every account may read leaves a copy that every account may read. The copy should be readable and writable by its owner alone, like the rest of the account's data, even when the home folder is open to others.

Today onMapAdded probably copies the chosen picture into userFolder()/maps under the map's name, here Lobby.png, and records the map in the XML. The copy most likely keeps the source's mode, or takes it from the process mask. A 0644 source therefore gives a 0644 copy. The other changes in this work hold device exports, backups and restores to 0600 whatever the source mode or umask. The map copy should follow the same rule: set the copy's mode explicitly to owner read/write instead of relying on umask or on copying the source's rights.

The test should make the source 0644 on purpose so that an inherited mode would show. It should stat the copy and expect its mode to be exactly 0600. It should also check that the source stays in place and that the XML entry is unchanged. Other code that copies pictures, such as restore writing maps/floor.png and plan.xpm, needs the same care. That code probably shares a helper, which still needs a look.